Several test files each build their own per-test temporary folder under the system temp directory, naming it by process id and test name and removing it afterwards. This copied setup and teardown should live in one shared helper, so every test gets a fresh, cleaned-up folder the same way.

The HtmlOverviewFile fixture builds dir_ in SetUp from fs::temp_directory_path(), the pid and the current test's name. It clears and creates the folder, then adds an entry to library_, and TearDown removes the folder. Other test files repeat the same pattern with small variations, and the collection import test has its own local TempFolder struct. I am moving that struct into a shared tempfolder.h and using it here as the member temp_.

Member order matters. temp_ must be declared before dir_ so that it is constructed first, which lets dir_ be a const copy of temp_.path set in the default member initializer. The folder then exists before SetUp runs and is removed when the fixture is destroyed, so TearDown can go. SetUp keeps only the AddEntry call. Tests that write into dir_ should still pass unchanged, and they pin down the new arrangement. The shared helper has to give each instance a distinct path and must not depend on the test name.